Opening a project whose label type has no row in the size list (0, 17, a hand-edited number like 42) and browsing its pages must leave it unmodified, and starting a new project afterwards must ask nothing. Each page should store the chooser's type directly, without its own per-page correction.

Today both PreviewPage::StorePreview and ProjectPage::StoreProject pass the chooser's type through ChosenLabelType. When the chooser reports -1 and LabelSizeRowOfType finds no row for the project's type, that helper keeps the project's own type. Every page that stores a type has to remember this wrapper, and it has its own case-table test here. I would rather the chooser give back the right type itself, so a page needs no fix-up. Whether GetLabelType already does that, or needs to keep the unlisted type, still needs a look. Once it does, ChosenLabelType, its declaration and comment, the LabelSizeList.h includes in both pages, and the ATypeWithoutARowIsStoredAsTheProjectHasIt test all go. The AUserChangeThatWouldLeaveNoRowKeepsTheRowChosen test stays.

The shell test should cover the user's path. It starts the app, checks that the first field has the focus, then opens the type-42 project through OnFileOpen and checks the focus again on the new tabs. Next it switches through pages 4, 2, 3 and 1, checks that neither the document nor the window is marked modified, and checks that OnFileNew asks no question.